The command-line tool stays silent when `build` or `section` writes a file that leaves sections out. An incomplete section is dropped from the metadata file without any word to the user. A section file can also come out without the one section asked for, and the user is not told. The GUI should say the same thing after a build.

Separately, `status`, `check`, `--help` and `--version` report success even when standard output cannot be written. A script then takes a truncated report as complete. Those cases should fail with a file error and a message on standard error.

Today `Cli::convert` opens the input, calls the writer through a member pointer and returns whatever `report` makes of the result. `build`, `save`, `export` and `import` all go through it, and none of them says anything beyond errors. `Cli::section` is similar. It builds one section file and returns the report of `BuildSection`. A metadata file holds only complete sections, so an incomplete section simply vanishes from the output and the exit status is still success. The user learns nothing about why. The knowledge of what is left out and why should live in one place that both the CLI and the GUI call. I'll rely on `sectionsLeftOut(project)` and `describeLeftOut(section)` from check/SectionsLeftOut.h. The main form uses them the same way.

I won't add the warning to every conversion. Instead `convert` gets an enum parameter `SectionsLeftOut { Ignore, Warn }` that defaults to Ignore, and only `build` passes Warn. Save, export and import write the whole project, so a "left out" warning there would be false. A plain bool would also work, but at the call site `Warn` reads better than `true`.

The warning is printed only when the write reported `CliSuccess`. After a failed write there is no file for the warning to be about, and the error already says enough. For `section` the same helper takes an `only` name, the node's text, so the user hears about that one section and not about every other incomplete section in the project. I call it before the project goes to `keepUntilProcessEnd`, while it is still in hand.

The warnings go to standard error with the "tarnwick-cli: warning:" prefix and the output path, one line per section. The exit status stays what the write returned. A partial build is a success with caveats, not a failure, and scripts that run build on incomplete projects should not start failing.

The second problem is the unchecked stdout. `status`, `check`, `--help` and `--version` stream into `m_out` and return without looking at the stream. If stdout is a closed pipe or a full disk, the process still exits 0, or `CliRecordErrors` for check. A small `reported(out, err, status)` function flushes and then tests the stream. If the stream is good it passes the status through. If not, it writes an error to `err` and returns `CliFileError`. Flushing first matters because buffered data might not have hit the failure yet. For `check`, the record-error status is kept only when the output actually got out, since a failed write trumps it. I leave `describe` and any other commands alone until I've looked at what they print.

Tests should pin down that `build` on a project with one incomplete section exits successfully and writes a warning naming the output path and that section. `section` on an incomplete section should warn only about that one section. `save`, `export` and `import` should emit no such warning. `status` and `check` writing to a stream in a failed state should return `CliFileError` and print the "Error writing the report" message. The describe test already checks that `describeLeftOut` explains an incomplete spatial reference. The CLI tests only need to check the prefix and placement around it.